Tavlo's call commands (toggle microphone, toggle camera, leave call) can be driven from the desktop, but the General settings page never says how. Users should see each command's bound keys there, or the command line to bind when the desktop has no global shortcuts. The list should follow the desktop's changes.

The General settings tab currently holds only the behaviour toggles, kept in m_toggles, and the browser companion section. Nothing on the page tells the user which keys trigger the call commands. SettingsServices now carries an optional callControls pointer, so when one is given I want the page to list one label per CallCommand. Each label reads the command's description, then either the key the desktop binds or the command line, such as "tavlo --toggle-microphone", when global shortcuts are unavailable. If global shortcuts exist but the command is unbound, it reads "no keys". I keep the labels in a QHash keyed by CallCommand and expose shortcutRow(command) so tests can reach them, plus a caption label above the list. A private showShortcuts(const CallControls&) rebuilds the texts. It runs on construction and again whenever the controls report new shortcuts.

Edge cases: callControls may be null, and then the section should probably stay hidden or empty. When the desktop gains or loses shortcut support, the caption text needs to change. The label text should also serve as its accessible name.

The test builds real CallControls on a CallStateManager with a no-op PowerInhibitor. It finds labels by name and checks three things. With no global shortcuts the command line is shown. After setGlobalShortcuts(true, ...) the microphone shows "Ctrl+Alt+M". The camera, being unbound, shows "no keys".